The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter rewraps and realigns many lines, so real edits get buried in layout noise. The tests should already match the formatter's output, so a formatting pass changes nothing and review diffs show only real edits.

In this test file, the DateTimes test checks ParseFa3DateTime on a fractional-second input with EXPECT_NEAR. The call is wrapped over two lines. Joined, the statement probably fits within the formatter's column limit, so the formatter wants it on one line. Other test files have the opposite problem: lines that run too long and need breaking, braced initializer rows aligned against the wrong column, and an aggregate whose members the formatter wants one per line. The logic stays as it is. This is purely a layout pass, and I keep every argument and tolerance exactly as they are.

I could edit only the lines someone will touch next. But that leaves the noise in place for whoever reformats after them. The better fix is to run the formatter over all the test sources at once and accept its output. Nothing new needs testing. The check is that the tests still build and pass, and that a second formatter run changes nothing.